The judging end-to-end test spells out its own inline wait for "all three players seated, names known, first hand dealt". Other tests in the fixture probably need the same readiness check. It should be one shared, named condition so the tests stay consistent and readable.

Right now, after seatTable, the test waits up to 15000 ms with an inline lambda. For seats 1 through 3, that lambda returns false if the engine's Phase is below 2 or if PlayerNames[1] in the player's table is still empty. This is a general "the table is up and the first hand is out" condition. It is not judging-specific, and copying it into other scenarios invites them to drift apart.

I'm moving the loop verbatim into a const member of the fixture, firstHandDealt(), with a comment saying what it means. The test then waits on that with the same timeout and the same trace() message on failure. Keeping the checks exactly the same matters: same seats 1..3, Phase < 2, and PlayerNames[1] only. That way the test's timing and behaviour are unchanged.

I'm not turning it into a parameterised wait helper. Callers should still choose their own timeout and failure message. The test keeps pinning the same thing: all three players reach the dealt state before the complaint flow starts.